The operating test rig fills in its settings (the two function-message banks and the own callsign) only in its constructor body. By then the logic under test already exists. Anything the logic reads from settings while it is constructed sees defaults, so tests exercise a different setup than intended.

Right now OperatingRig default-constructs its `settings` member and then, inside the constructor body, assigns `FnMsgA` from `settings::kDefaultBankA`, a custom `FnMsgB` bank and `MyCALL = "JA1ZZZ"`. Members are built in declaration order, so `settings`, then `fake`, then `time`, then `logic`, which gets a reference to `settings`. All of that finishes before the body runs. If OperatingLogic reads or caches anything from settings at construction, which it probably does or soon will, it sees the default values. The `time` fields set in the body are only read through the lambda later, so they can stay where they are.

I want the values in place when `settings` itself is built. A designated-initializer default member initializer does this and keeps the values next to the declaration. Building a Settings in a helper would also work but adds indirection. Designated initializers need C++20 and must follow Settings' declaration order, so I still need to check that `FnMsgA`, `FnMsgB` and `MyCALL` are declared in that order. Tests that depend on the "B1 $C" bank or the callsign should keep passing.